Today, changing a single cell of a list view item through its sub-items repaints the whole row. In the sample form that is 250 pixels wide per row. Forms that update many cells often, such as a monitor table or rows of status cells, paint far more than they need to. Setting one cell should repaint only that cell. The picture afterwards should still match a whole repaint, including on a selected, focused row.

At present `TListItem::SubItemsChanged` calls `ListView()->ItemChanged(this)` for any sub-item change, so a single `Put` invalidates the full row. The paint test pins that cost at 250 * 20 for "a list view cell". The list view's generic change notice cannot say which index changed. I will add a per-cell setter on the item. It suppresses the row notice while it writes, using a flag that is reset even if `Put` throws, and then asks the list view to repaint only that sub-item. If the new text equals the current one, it returns early and paints nothing. The existing `SubItems()->Put` path keeps repainting the row, and the list view tests should still confirm that after a refused index.

In the paint-area test, "a list view cell set alone" is bounded at 50 * 20, one column's width by one row's height. The coalesced-picture test is the important guard. The cell's pixels must match a full repaint, both on a plain row and on the selected, focused row, because the focus frame crosses the cell. For that case I set the selection and focus only once and append a character on every run, so each step is a real change rather than the equal-text no-op.